On Linux the game's file openers accept a directory, a pipe or a device wherever a file is expected, and reads from it come back empty. A frame set whose "info", or one of whose pictures, is a directory is therefore not treated as missing. Anything that is not a regular file should be refused exactly like a missing file, with the same messages and the same outcome. Files the game writes must still be created and replaced.

Today `open_file` and `open_rw` resolve the name through the case-insensitive lookup and then hand it to fopen or SDL. On Linux fopen opens a directory for reading without complaint, so `CSpriteBase::init` probably gets a handle to a "data/pics/stars/far/info" directory and goes on to parse nothing, rather than printing its missing-info error. A picture named "dir.bmp" that is really a directory goes down a similar wrong path. I want to fix this once, in the openers, so that every reader benefits, including the "Options.ini" check and the sprite loader. Patching each caller separately would miss some. Opening a FIFO for reading can block until a writer appears, so the check has to reject it without hanging. The opener test keeps a writer on the pipe so that a faulty opener fails instead of stalling. "/dev/zero", ".", the empty name, and a directory under any mode ("r", "rb", "r+", "a") and any letter case should all come back null. "w" and "wb" must still create new files and replace existing ones.

In this file I want two tests. The first puts a directory where "info" should be, and expects `init` to return -1, print exactly "ERROR opening file data/pics/stars/far/info\n\n", and leave `mBuilt`, `mNumframes` and `mAnim` at zero or null. The second lists a real "a.bmp" and a directory "dir.bmp" in "info". It expects -1, `mBuilt` of 1, the first image loaded and the second image null, the same result as a missing picture.